The tray icon offers the status-notifier host only one pixmap, at the single size given in the tray spec. A host that draws at another size has to scale that one image. The icon should come in several sizes so each host can use the size that fits its panel. The test also wants a colour icon that stays visible on dark panels, not a black glyph.

Right now StatusNotifierItem::Icon is a single struct with width, height and ARGB bytes. TrayIcon::create fills it from spec.icon_rgba, spec.icon_width and spec.icon_height, so the IconPixmap property has exactly one entry. The test pins that at 36 by 36. The SNI property is already an array of pixmaps, and the host is meant to choose the size that suits it. So I rename the current struct to Pixmap and make Icon a vector of them. Each image from images_shown(spec) goes through rgba_to_sni_argb, and the first conversion failure is returned as the error. The place that serialises the property probably needs to loop over the vector and still needs a check.

The XEmbed fallback takes only one image. I give it the widest one and let the tray scale it down. The test should check the pixmap sizes in order (22, 24, 32, 48). For each pixmap it should check that height equals width, that there are width × height × 4 bytes, and that most pixels are opaque violet in ARGB order, which also confirms the byte order.